The benchmark programs no longer build against the core library. Its result types have changed: message-file construction now returns a generic result carrying a value and a reason, and bulk summaries report an overall outcome rather than a "has errors" flag. The benchmark harness that times tree and PO export and import needs to compile again. It also needs to keep failing the same way whenever a run does not finish cleanly.

Today this benchmark builds its synthetic entries by calling newMessageFile. It stores the result in a NewMessageFile, reads .error on failure, and returns .entry otherwise. Later it checks the tree import and the PO import with hasErrors() on their summaries. The core library now returns Result<NarcEntry> from newMessageFile, with .ok(), .reason and .value. Summaries now expose outcome(), to be compared against Outcome::Done. So this file has to follow those types, as the sibling benchmarks do. I keep the same qFatal message and only swap in the new field names.

For the import checks, the natural translation of "not hasErrors()" is "outcome() == Outcome::Done". It is probably stricter, because an outcome other than Done might include partial or cancelled runs, not only errors. That is what I want here: a benchmark round should only count when the work completed fully. The other conditions stay as they are. These are sectionsChanged equal to 2 * count, byPo.files matching byTree.files, and the export checks on .finished. The export calls still use .finished, so I should confirm that field still exists on the export summaries. No separate test is needed. The benchmark's own round-trip comparison is the check, and it should still exit 1 whenever either import does not end in Done.